The public library class lets a host manage users, messages and trips, but offers no way to control location tracking. A host cannot start or stop tracking, check location permission or tracking state, get or send a one-off position, choose what gets published or in which app states, or subscribe to events, other users' positions or a trip's status. The coordinator behind the class already does some of this, but hosts cannot reach it. These operations should be available on the public class (startTracking, stopTracking, subscribe and so on), documented well enough that hosts know when calls are refused and which thread answers arrive on.

The public class is a static facade. Each call forwards to `coordinator()`, the shared `OrvaneManager`. Today it covers users, messages, trips, and switches such as `setLoggerEnabled`, each documented for the host. Results come back through typed handlers like `MessageHandler`, which pass an optional value plus an optional `TarvolinError`. The coordinator already has tracking entry points, for example a `stopTracking` that clears the flag and stops the saved mode's tracker on the main queue. The facade exposes none of them, so a host has no supported way to drive tracking.

I'll keep the existing pattern: one static method per coordinator operation, each a single forwarding call in the implementation file, grouped under two commented sections, tracking control and settings, and stream subscriptions. I considered handing hosts the coordinator itself, but that would leak a class carrying internal threading and routing concerns and break the uniform static surface. Public names can differ from the coordinator's where that reads better for hosts. `enableAccuracyEngine` and `disableAccuracyEngine` forward to `enableAccuracyFilter` and `disableAccuracyFilter`.

A position handler needs its own type. The coordinator hands back a `LocationPtr`, so the facade gets a `LocationHandler` taking that pointer, empty when there is no position, plus the optional error. It should match the coordinator's alias exactly so forwarding is a plain move. The header also needs the new includes: `Location`, `TarvolinPublish`, `TarvolinSubscribe`, the custom tracking options, `TarvolinTrackingMode` and `TarvolinTrackingState`. The C binding has to follow. Its `recordHandler` template currently assumes an optional record, so I'll generalise it over the held type so a pointer works too. Existing user handlers then name `std::optional<TarvolinUser>` explicitly. Publish options coming from C as JSON text that is not an object should mean no options.

Most of the care goes into the doc comments, which must not promise more than the coordinator does.
- `startTracking` is refused without a user, without location services or permission, when the network is down and offline tracking is off, or when the account's tracking switch is off. The last one also covers the time before the account settings have arrived over the messaging link. A refusal is printed and changes nothing.
- Custom mode stores the given options, and a call without options reuses the stored ones.
- `stopTracking` clears the flag at once and stops the tracker later on the main thread. A start made right after a stop still runs.
- `getCurrentLocation` uses at least 10 metres. It answers KX408 without permission and KX402 before an SDK token exists, both at once on the caller's thread. With no position it never answers.

For subscriptions, the docs must say where data goes and when a call does nothing:
- Subscribing with the user's own id delivers events and the user's own positions.
- Another user's id delivers that user's positions, and an events-only kind then does nothing.
- Trip status allows one trip at a time, and unsubscribing ignores the id given.
- Events and other users' positions arrive on the messaging thread.
- Subscriptions survive host restarts.

Tests should pin the following:
- Each facade method reaches the matching coordinator method with its arguments unchanged, including the default null options for `startTracking` and the renamed accuracy calls.
- `getCurrentLocation` passes errors through with an empty location.
- The C location handler receives null JSON plus the error when there is no position.
- A refused start leaves `isLocationTracking` false.
- A stop followed at once by a start leaves tracking on.